The results window shows every piece of its own text only in Japanese. That covers the title, buttons, tooltips, notices and the questions it asks before copying or exporting stale figures. Nothing can translate it, so an English-speaking user gets an English-looking application everywhere else and a Japanese results window. Its text should go through Qt's translation so an English build can show it in English. The notes about data that was read should follow the window's language. When the windows are in English, the "英語で出力" choice should start out checked, so copies and exports come out in English by default.

Today ResultsWindow builds all of its user-facing text from QStringLiteral(u"...") literals. That includes the window title, the reread, export and close buttons, the reread and export tooltips, and the command notice. It also includes the stale-data and changed-file notices, the MayUseFigures questions, and the copy actions, rounding radio buttons and plot export button. None of these pass through QTranslator, so no translation file can reach them. ShowAnalysis also hard-codes OutputLanguage::Japanese for RemovedSubjectsNote and UnscoredRowsNote. It builds the averaged-cells note by concatenating std::to_string with Japanese fragments, which cannot be translated as one sentence.

My fix is to wrap every literal in tr(). ResultsWindow is a QObject, so the context is its class and lupdate picks the strings up directly. Sibling code outside a QObject method uses QCoreApplication::translate with an explicit "morvane::..." context, but here tr() is the natural form. The Japanese stays as the source text, which keeps the Japanese build unchanged without a translation file. The averaged-cells note becomes one tr() string with %1 and %2 placeholders filled by .arg(), so a translator sees the whole sentence and can reorder it. Multi-part strings such as the MarkOutOfDate texts and the changed-file notice must stay single concatenated literals inside tr(), so that lupdate sees one message. Calls that already carry .arg() keep their placeholders: the title with the file name, and the question with analysedAt_ and the action word.

For the language of the notes, I add a small ShownLanguage() helper. It asks widgets::WindowsInEnglish(), which needs the new QtTranslation include, and maps the answer to OutputLanguage. I pass its result to both note functions. ReadTables deliberately keeps OutputLanguage::Japanese. The tables' own columns in the window exist only in Japanese, and the English tables come from 英語で出力. I leave a comment there so nobody "fixes" it to follow the window language.

The English checkbox needs care. english_ should start checked when ShownLanguage() is English. The QCheckBox mirror is created after the action and only wired through toggled signals, so it would not pick up a state set before the connections. I therefore set its checked state explicitly from english_->isChecked() before connecting. The action words passed into MayUseFigures, such as コピー and 書き出し, are now tr() too. In English the question reads "...still %3?" with a translated verb. The translator needs to know these fragments are spliced into the question, which a translator comment could say.

Other files need matching work. ResultsPages's explanatory texts move to QT_TRANSLATE_NOOP so they can be translated where they are shown. CsvRolesDialog and the AnalysisExport filter lists need the same treatment. The translation catalogue also has to be regenerated. Besides the strings, the clang-format reflow touches the SetRounding comment alignment and the apaView_ connect lambda, with no behaviour change.

A test should check the English path. With WindowsInEnglish true, EnglishAction and EnglishCheck both start checked, and the removed-subjects and unscored-rows notes come out in English. With it false, the Japanese text should match exactly what the window showed before, including the averaged-cells note with its counts in the right places. The tables should stay Japanese either way.